In the title and book dialogs, pressing an Alt chord while a text box has focus (say Alt+X, when no button uses X as its access key) types the letter into the box instead of acting as a command key. That puts stray letters into names, authors, ISBNs and numbers. Alt and Meta chords should never type text in any of these boxes. AltGr letters such as "ą" must still be typed, because Polish entry depends on them.

Every single-line box in these dialogs goes through Ustaw_pole_tekstowe. Today that function sets a 19-character limit and a Walidator_pola and does nothing else. When an Alt chord is not taken as a shortcut, for example by a button's access key, QLineEdit gets the key press, and the event's text is non-empty, so the box inserts it. Ctrl chords are already refused as text by the box itself, so Alt and Meta are the gap. The fix belongs in the shared setup function so every box gets it at once, rather than subclassing each QLineEdit or handling it per dialog.

I plan to install an event filter owned by the box. On a KeyPress that has Alt or Meta in its modifiers and non-empty text, it ignores the event and returns true, which keeps the box from inserting anything. I expect the press then goes on to the dialog, but that still needs checking. The important edge case is AltGr. On the test path it comes through as GroupSwitchModifier with text and no Alt bit, so checking only Alt and Meta leaves it alone. Access keys still work, because Qt's shortcut handling should see the chord before the box does. That is an inference I should confirm.

The test should go over every box in both the new-title and new-book dialogs: edytnazwa, edytautor, edytISBN, edytnum and edyttytul. For each box it types "Nowy", sends Alt+X, then sends a GroupSwitchModifier "ą" event. The box must end up reading exactly "Nowyą". The test opens each dialog through its action and closes it with Escape.